Opening a project file reads the entire file into memory before anything is checked. If someone points the app or the command-line check/dump tools at a huge file or at an endless device such as /dev/zero, memory runs out instead of getting a clear error. Loading should refuse anything larger than a valid project can be. The error should name the file and say that it is too big.

Right now ReadWholeFile opens the file with QFile, calls readAll, checks for an error, and copies the bytes into the output string. Nothing limits the size. A regular multi-gigabyte file is pulled into memory in full, and a sequential device like /dev/zero never reaches end of file, so readAll keeps growing until the process dies. Both LoadProjectFile and the CLI's LoadProjectOrReport go through this function, so they share the problem.

I'll give ReadWholeFile a maxBytes parameter and add a constant, kMaxProjectFileSize, set to 128 MB. The project payload is capped at 64 MB, so a readable project file can't get bigger than that constant. Checking size() up front is not enough, because pipes and devices report no meaningful size. For non-sequential files I reject early when the size exceeds the limit and reserve the buffer. For all files I read in 64 KB chunks and stop as soon as the next chunk would push the total past the limit. I write the comparison as n > maxBytes - bytes.size() so it can't overflow, and a file of exactly maxBytes still loads. Read errors keep their old message, and the too-large message mentions the path and "больше". The output data is assigned only on success.

The tests need to pin down the exact boundary: a ten-byte file succeeds with limit 10 and fails with limit 9. A sparse file one byte over the project limit should fail LoadProjectFile with the filename and "больше" in the error. /dev/zero, when it exists, should fail with a 1 MB limit. The CLI's check command on /dev/zero should report a file error.